The optional energy terms keep their state as loose members scattered across World: membrane distances and anchors, length targets and λs, external forces, the junction flags and λJ, connectivity switches, plus one guard boolean per term. The junction term's setters, pinch counting and energy delta also sit inside the world's own source rather than next to the other terms. Please gather each optional term's state under one place on the world and give junction its own home like membrane, length and external have. Behaviour and energies must not change, and the tests should follow the terms they check.

Right now World carries every optional term's state as flat members: membrane_distance, membrane_anchored, membrane_k, membrane_band, junction and junction_lambda, target_length and lambda_length, a per-type vector of Force called external, connectivity with connectivity_medium, and six guard booleans such as membrane_on and length_on. A single refresh_guards walks every list to recompute all six guards, and every setter calls it. The junction setters, forms_junction, pinch_at and delta_junction are defined in the world source, and its test lives in the world test next to registry and tracker checks.

The problem is that the world struct and its source have become the dumping ground for every term. Adding or changing a term means editing World, refresh_guards and the world test together, and junction sits oddly apart from membrane, length and external, which already have their own headers. I want World to hold a single Terms member, with each term as its own struct that keeps its state and its own on flag, so code reads w.terms.membrane.distance or w.terms.length.lambda. Force moves out with it, since only the external term uses it.

I could keep the flat fields and just move the junction functions, but the guards would still be tied to the one refresh_guards that knows every term. Giving each term its own struct lets each setter refresh only its own guard with the same condition as before: membrane on when distances exist and some type is anchored, junction on when λJ is above zero and some type is flagged, length on when some λ is above zero, external on when some force component is non-zero, NaN included. Those exact conditions have to survive, since the tests check that a negative λ leaves length off and that a NaN force turns external on. Where chemotaxis_on and the connectivity guard end up still needs a look, since chemotaxis reads per-field lambdas.

Junction moves to its own header and source with set_junction, set_junction_lambda, pinch_at and delta_junction unchanged in behaviour: only a medium site counts, only axes where the site is not on the first or last layer, no wrap, two distinct flagged non-medium cells on either side. Every reader of the old fields, in the sweep, the other term sources and any bindings, will need to switch to the terms member, so I need to search the whole project for them.

In this test file the membrane, length and external checks only change their field paths; the values checked stay the same, for example the distance 9.0f at site 9 and the force at index 3 having fy 0.5. The external setter check reads more clearly when each force is bound to a const Force reference, and the length loop likewise through a const LengthTerm reference. The file's header comment should now name the junction term too.

The junction test moves here as is, using box(5, 3, 1) instead of the world test's helper. It should pin down that flagging a type alone leaves the term off until λJ is 2.0, that one medium gap between a and b along x counts as one pinch and closing it costs −2.0, that reopening costs +2.0, that the same cell on both sides or an unflagged type gives no pinch, that the corner site is never pinched, and that a negative λ turns the term off again. It gets called from main with the rest.